The `create` command misbehaves in several cases. If the database path is a folder, `--if-missing` quietly reports success, and `--force` tries to put a file over the folder. Passing both `--force` and `--if-missing` is accepted, and `--if-missing` silently wins. Replacing an existing database with `--force` is fragile. The new file is swapped in by name after a one-off in-use check, so anything beside the old file, such as a leftover journal, or another program opening it in the meantime, can spoil the result. `create` should reject these cases clearly and replace an existing database dependably.

Today `create` checks `ifMissing` first and returns 0 whenever `QFileInfo::exists(context.dbPath)` is true. `exists` is also true for a directory, so a folder passes as an existing database. With `--force`, the command asks `PatchDatabase::inUseByAnotherProcess`, then builds into `dbPath + ".new"` and calls `::rename` over the old path. Three problems follow. The in-use check and the rename are separate steps, so another process can open the file between them. A lock taken on the old file guards nothing once a new file has its name. And SQLite side files, such as a hot `-journal`, stay beside the path and probably get applied to the new file on its next open.

I want the replace logic to live in `PatchDatabase` as `replace(path, password, fill)`. There it can sit next to `ProcessLock`, which is being taught to check that the locked descriptor still matches the file the name leads to. That makes more sense than growing the rename dance inside the CLI. `create` then only decides what to fill. `build` becomes `fill(PatchDatabase&, bool, const Context&)`, and it serves both branches. The fresh-path branch fills the result of `PatchDatabase::create` directly. The `QFile` include and the `.new` handling leave this file.

For the folder case I call `PatchDatabase::refuseFolder(context.dbPath)` before any existence check. That way `--if-missing` on a folder fails instead of reporting success. The same check guards the `PatchDatabase` constructors. `--force` together with `--if-missing` becomes a `CliError` up front rather than a silent preference. The `--if-missing` early return moves inside the exists branch, which now is known to be a file.

Separately, `Statement` accepts a `QString`, so the `.toUtf8().toStdString()` chains in the table dump go. The same tidy-up applies at the other call sites. Tests should pin down several things. `create --if-missing` on a folder fails. `--force --if-missing` is rejected. `--force` over a database left with a hot journal yields a clean new database, and the old journal does not roll anything into it. A failed fill leaves the old database untouched. `--force` while another process holds the database is refused.